Merging a large reference file into a scene slows to a crawl. Finding the merged nodes checks each scene node against the growing merged list, so the time grows with the square of the node count. Merges of tens of thousands of nodes need to finish promptly. The result must stay the same: the same nodes, in the same order.

FindMergedNodes walks every descendant of the root. A node that still carries the marker property has the property stripped and is skipped. Any other node is appended to merged, but only after a linear scan of merged finds no copy. Because merged grows during the walk, the scans add up to quadratic time, and that is what hurts on big merges. A set of the nodes already listed fixes this. I fill it from merged's current contents first, so nodes passed in by the caller are still recognised. Then insert(...).second both tests and records a node in one step. Merged stays the ordered Tab, so the append order and the callers do not change. I reserve room for merged plus the descendants to avoid rehashing.

The marked-node branch has to stay exactly as it is: remove the property and continue, never touching the set. Duplicates within nodes itself, and nodes that were in merged beforehand, should still be skipped. A test should check that merged comes out the same as before: order kept, no duplicates, pre-listed nodes not appended twice. Other per-node list scans in the load path, such as layer collection, probably need the same treatment.